Exceptions that are not our own error type get different numbers and texts depending on which catch-all sees them. The automation guard, the launcher messages and the factory entry points each decide for themselves. We want one rule everywhere: out of memory is 7, any other foreign exception is 51 "Internal error" with its text. Bare error numbers scattered in the code should become named constants.

The header declares CaughtFailure, which maps the exception being handled to a FailureReason. Its comment only says it maps an hv::Error as it is, memory exhaustion as 7, and anything else as 51 with its text. Meanwhile the COM Guard template has its own ladder. It catches Error, ComError, bad_alloc, std::exception and `...`, and its 51 carries only the generic text. FunctionsDispatch::Create catches only bad_alloc, and Call throws a literal 438. I want CaughtFailure to be the one place that decides. So its comment should state the exact outcomes: 7 "Out of memory", and 51 "Internal error" with the what() text. It should also say that every catch-all turning an exception into a result must go through it. That way Guard can collapse to a single catch (...) that forwards to a RaiseCaught helper. Probably that helper, and also CaughtHResult, build on CaughtFailure.

The vberr namespace needs the numbers that are still written bare elsewhere: 68, 71, 94 and 438. Call can then throw kObjectDoesntSupport and use VbErrorText for its prefix. The tests should pin the shapes. A std::out_of_range should give "Error 51: Internal error: vector index" and bad_alloc should give "Error 7: Out of memory" in the CCS64 message. Through COM, a runtime_error should become 51 with the what() text appended. An int should be plain "Internal error", and bad_alloc should keep the E_OUTOFMEMORY scode.